Today the GL window tests handle a missing display by re-executing the whole test binary under xvfb-run, using an environment variable to mark the nested run. That breaks when xvfb-run is absent. It also re-executes even for test listing, and the scale test decides whether it owns its server from that variable alone. The benchmark for uploading into a texture just skips without a display. Both should get a private virtual X server themselves when there is no display. They should still run on a real display, and should list tests without needing any X server.

At present main checks DISPLAY, and when it is empty and VESKO_XVFB is unset, it sets VESKO_XVFB and execvp's xvfb-run with a 1280x1024x24 screen, passing the original argv along. If that exec fails it prints the error and returns 1. Only after that does it call InitGoogleTest. So a plain --gtest_list_tests still tries to spawn a server. WindowAtScale.CursorPointsAreLogical decides it may change Xft.dpi by looking for VESKO_XVFB. That reads a flag the wrapper set; it is not an actual fact about who started the server. The texture-upload benchmark has the same DISPLAY problem and simply gives up.

I'd rather not copy the exec dance into the benchmark. I want one shared helper that makes sure a display exists, probably by starting Xvfb in-process and pointing DISPLAY at it. It should also answer whether the test owns that server. The test then asks that helper, OGLTestOwnsServer, instead of reading the environment variable. main parses gtest flags first, then skips display setup when list_tests is set. Otherwise it calls OGLTestEnsureDisplay and fails with a clear message when there is neither a display nor an Xvfb it can start. Without the exec, argv no longer needs to be rebuilt.

The edge cases follow from that. With a real DISPLAY the helper should leave it alone and report that the test does not own the server, so the dpi test still skips. Listing must work with no X at all. The helper's own behaviour still needs a look: how it picks a free display number and cleans up at exit. The benchmark should call the same helper, and its skip message should change to match. A test should pin down that the dpi test runs only on a self-started server, and that listing succeeds headless.